The page checker misjudges the vocabulary grid pages. A grid's cards come from the part's dataList, played to the end, and then the grid ends the part. The checker treats grids as ordinary per-event pages. So it misses two problems. One is a word played aloud without a text to score against. The other is a grid placed where its player plays events rather than the dataList. The checker should report both as problems.

Today VocabularyLookAndRepeat builds its needs from a bare PageNeeds and only says that a word with nothing of its own shows nothing. Nothing records that a grid takes the whole list and ends the part. Nothing records that when a word is spoken it needs its Text, because currentWord scores the spoken word against that text. Without it, the pupil is asked to say nothing, fails twice, and a wrong row is written. Nothing records where the words come from either. The other grids probably have the same gap.

I am adding one static wordNeeds() on VocabularyGridPage that each grid starts from. It uses takesWholeList(), needsWhenSpoken(Text) and a decides() that refuses unless place.fromDataList is set. The walker sets that flag in take() for non-mastery players, for parts that are not summaries, and only when events is empty and dataList is not. I put this in one shared base rather than repeating it per grid, so every grid stays consistent. Each subclass then only adds its own rules, as LookAndRepeat does with showsNothingWithout. The other grid subclasses should probably switch to wordNeeds() as well, which still needs a look.

Tests should pin down three cases. A grid in a dataList-only part is shown. The same grid in a part with events is refused with this reason. A spoken word without text is reported.